The small helper program that takes an exclusive lock on part of a file for the tests manages its Windows handles by hand. It closes the file only on the success path, never closes the two events it opens, and leaves the file open when the lock or either event fails. Other parts of the project are moving to one shared way of owning Win32 handles, and this helper should follow. Every handle should be released on every exit. The exit codes and the lock, ready and release behaviour must stay as they are.

Right now main opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It takes an exclusive, fail-immediately lock with LockFileEx, opens the ready and release events with OpenEventA, signals ready, and waits up to 60000 ms for release. Then it unlocks and calls CloseHandle on the file only. The events are never closed. Returns 4 and 5 leave the file open, and return 5 can also leave one event open. Process exit cleans all of this up, so nothing breaks today. It is still the hand-written pattern the rest of the code is dropping in favour of quotamin's owning wrappers.

I'll include os/Win32Handles.h instead of windows.h directly, since the other converted files pull in the Windows API through it. The file goes into a const UniqueFileHandle and the events into const UniqueKernelObject. There are two types because CreateFileA fails with INVALID_HANDLE_VALUE and OpenEventA fails with nullptr, and the test `!file` or `!ready` has to mean the right thing for each. I won't use a single unique_ptr with a CloseHandle deleter, like the one the e2e test is dropping: it can't tell the two failure values apart. Calls take `.Get()`, and the explicit CloseHandle goes away.

The explicit UnlockFileEx stays before `return 0`, so the unlock still happens before the handles close, as it does now. Destruction runs in reverse order: release, then ready, then the file. That order is harmless. Exit codes 2 to 5 and 0 don't change, and the argument handling between the open and the lock isn't touched. Whatever test drives this helper should still see the lock held between ready and release, then freed. I'll also check that no caller relies on the events outliving the process.